Several test files each define their own copy of a small `Ev` helper that builds a `MidiEvent`. Several also repeat the same dozen assignments that turn a preset fader into a full-range Control Change fader. The copies are drifting apart: some take a time argument and some don't, and the default times differ. When a field changes, each copy has to be found and edited. Tests should build events and controller faders one way, so that fixture setup reads alike everywhere.

In this tool test header, `Ev` is an inline function that fills `time`, `status`, `data1` and `data2`, with time defaulting to 0xFFFFFFFFu. `Fader` sets FaderMin, FaderMax, FaderValue, FaderThreshold, ActiveMode (0x80 + mode), FaderMidiMode 1, MasterSlaveMode 0, FaderOutMode 0, SwitchMode 2, status 0xB0, data1 7 and data2 128. The same block appears almost word for word in the JACK tests, where the controller number, the preset source and the fixed 0 to 127 range differ, and SwitchMode is not set. I'll move the event builder into a shared support header and the fader setup into another. Then this file can pull in `testsupport::Ev` with a using-declaration, and `Fader` can call the shared setter with controller 7 and the mode, threshold, start, min and max it receives.

SwitchMode is the one field the other copies don't set, so it stays here as a separate line after the shared call. Putting it in the helper would quietly change the other fixtures. The shared `Ev` has to keep this file's signature and 0xFFFFFFFFu default, because existing callers here pass a time. The dispatch tests default time to 0, so they probably need a thin wrapper of their own. Nothing about behaviour should change. The existing tool tests that drive pick-up modes through `Fader` and compare sent events with `Same` should pass unchanged, but the JACK, monitor and dispatch tests that also use the shared helpers need to pass too.